The source no longer matches the project's formatting rules. Several lines run past the column limit, class access specifiers sit at the wrong indentation, and short functions are squeezed onto single lines. The whole tree should be brought into line with the formatter's current output, so that reformatting on save no longer produces unrelated churn in real changes. No behaviour should change.

In this file, the KORVEL_LIST declaration for languages has two lines that run past the column limit, and the one for subtitleAttributes has one. In languages, the line holding "Italienisch", "Französisch" and "Spanisch" is too long. In subtitleAttributes, the line holding "caption for children" and "closed caption/normal size char" is too long. The other files have the same kind of drift: long QStringLiteral calls and argument lists past the limit, access specifiers written flush left where the style wants a two-space indent, and one-line function bodies. The cause is that the code was not passed through the formatter with its current settings. The fix is to run the formatter over the tree rather than rewrap lines by hand, so that every file comes out the same way and later runs leave them alone.

The main risk is changing meaning while only moving text. In these lists the entries and their order must stay exactly as they are, because the lists are probably indexed or shown in order in the UI. Every string literal must also stay byte-for-byte the same, including the umlauts. Only the line breaks and indentation move, and no literal is split. No new test is needed. The existing tests that compare strings and list contents should pass unchanged, and a formatter check over the tree, if the project has one, should come out clean afterwards.